The recipients table dialog only updates its "Recipients: N" count when rows are loaded. It ignores what the user types. Its owner also learns nothing until the dialog closes, so anything that depends on the rows lags behind.

When a new, empty row is opened, editing starts at the requested field instead of the name column where an entry naturally begins. The count and the owner should follow every keystroke, including clearing a cell, without disturbing the caret in the cell being edited. A recipient's existing row should still open at the field asked for.

Right now TRecipientsListFormular fills the grid in SetRecipients, calls setCount once, and reads the rows back only in Recipients(). Recipients() also prunes blank rows from the grid. Nothing listens to the grid while it is edited. Worse, a QTableWidget item only changes when the editor commits, which for a line edit happens on Enter or loss of focus. So even an itemChanged connection alone would update the count only after the user leaves a cell, not while typing "Anna".

To get per-keystroke updates, I'll install a QStyledItemDelegate subclass. Its createEditor hooks QLineEdit::textEdited to emit commitData for that editor. Each keystroke then writes into the item and fires itemChanged. The catch is that QAbstractItemView answers a data change by calling setEditorData on the open editor. That resets the text and jumps the caret to the end, which breaks typing in the middle of a word. So setEditorData does nothing when the editor's text already equals the index's EditRole value, and otherwise defers to the base class. I considered a per-editor signal straight to the dialog that bypasses the model. I prefer going through the model, because rows() then reads the same items that Recipients() reads, and itemChanged covers other edit paths too.

I'll factor the row-reading loop out of Recipients() into a const rows(). A new private slot, rowsChanged(), computes TRecipientsTable::Recipients(rows()), updates the count, and calls an optional callback set by SetRowsChanged. The header needs <functional> and the member. The dialog helper that opens the table has to pass the callback through. Since the owner may react while the dialog runs, that helper probably should hold the table through a QPointer and cope with it disappearing during ShowModal.

Programmatic changes must not report. SetRecipients, the pruning loop in Recipients(), and the placeholder item created in showEvent all touch the grid, so each gets a QSignalBlocker. Without one, setItem would fire itemChanged once per cell. Pruning during the final read would also notify the owner about rows it is about to receive anyway. SetRecipients still calls setCount itself, and the count keeps coming from the rows passed in, as it does today.

showEvent currently opens at column qBound(0, _selectedFieldIndex, 3). I'll check whether the target row yields any recipient. If it doesn't, I use column 0, the name. rows().value(row) gives an empty list for a missing row, which also counts as empty. A row that holds a recipient keeps the requested field.

Tests should cover three cases. First, an empty table asked for field 1 opens at row 0, column 0 with count 0. Second, typing "Anna" brings the count to 1 and reports {"", "", "", "Anna"}, while the editor text stays "Anna". Four backspaces then bring the count back to 0 with an empty report. Third, a table of two fax-only recipients opened at row 1 lands in column 1. Clearing that cell drops the count to 1 and reports only the first recipient. A form-level test should also open the real table from a typed number and check that no message box appears.